The dry stage still keeps its state the old way. Each strip has its own state struct. The stage's feedback sits in a separate two-element array, and its 18 kHz low-pass history lives in the shared filter-state arrays. Its coefficients are split between the block constants and the per-strip constants. The kernel loads all of this when it is built and writes it back when it is destroyed, every time. The wet, tone and clipper stages are moving to one shared layout: both strips side by side, settings the stage prepares itself each block, and a kernel that works on a state copy owned by the pass. The dry stage should follow the same pattern with unchanged audio output.

Today `DryKernel` takes an array of two `DryState`s, the `FilterStates` array, the `StripConstants` pair, a `dryFeedback[2]` array and a `LaneMask`. Its constructor gathers each scalar into a `Pair` member, and its destructor scatters them back with `StoreLanes` for the running lanes only. The low-pass goes through a `SlotFilterPair` bound to slot `kSlotDryLowPass` of the shared filter states. The five one-pole coefficients and the slew limit come from `BlockConstants` as `dry1`…`dry5` and `dryLimit`. The sat amount and fade come from `StripConstants`. The kernel works, but it is the last stage built this way, so every kernel construction pays a gather and a scatter that the other stages are dropping.

The fix is to make the state generic over the lane type: a `DryStateOf<L>`, with `DryState` as its `LanePair` form. It holds d1–d5 and the previous difference as before, and it also takes in the two things that lived elsewhere: the feedback value and the low-pass biquad state. With them inside the state, a pass can copy the whole dry state into `Pair` registers once, run many frames, and write it back itself. `StageSines` and `EndFrame` become const methods that take that register copy by reference. The kernel keeps only the settings, the block constants, the low-pass coefficients and the two loaded lane values. The constructor and destructor no longer touch state, so there is nothing left to delete on copy.

The per-block values move into a `DrySettings::Prepare(bc, params)` that reads `BlockParams`, like `WetSettings`. The coefficients are f·g, 0.4·f·g, 0.03·f·g, 0.4·g and 0.03·g. The slew limit is 0.00016 divided by the rate ratio. The sat amount is 0.7·clamp(drySat, 0, 1), and the fade ramps over the dB step between 10^(-24/20) and 10^(-23/20) of the dry gain. I have to confirm these match what `BlockConstants` and `StripConstants` compute now, term for term. Otherwise the output drifts. Once nothing reads them, those old fields can go, but other users still need a look first.

Keeping the RAII gather and scatter but merging the arrays would be simpler. It would still cost a load and store per kernel construction, though, and it would not fit the pass-owned register copy the sibling stages now use. Per-strip scalars also prevent one aligned load of both lanes. So I follow the `LaneState.h` pattern rather than adapt the old one.

The edge cases are reset and stopped lanes. `Reset` now clears d1–d5 and the low-pass history, but keeps `prevDifference` and `feedback`. Before, the low-pass history lived in `FilterStates`, so I need to check that the old reset path cleared that slot too. If it did not, clearing it here changes behaviour after a reset. The feedback used to sit outside `DryState`, so keeping it across reset should match. Lanes not in `runs` are now computed but must not be written back. That responsibility moves to the caller, whose store has to respect the mask exactly as `StoreLanes` did. The caller also has to call `Prepare` each block before building the kernel.

Tests should pin the dry output bit for bit against the current code for each supported N. They should cover one strip switched off across many frames, so its state stays frozen. They should also cover a reset mid-stream that checks which fields clear and which persist. A test of the fade at the two edges of its dry-gain range and of the slew limit at a rate ratio other than one would catch a wrong coefficient.